The editor's document "modified" flag is stored as a string tag, "1" for changed and "0" for unchanged, and the file-drop tests read and set it that way. The flag should be a plain boolean, and these tests should check and set it as true or false, so the string convention stops leaking into callers.

Today TextView keeps its modified state in m_tag, a QString exposed through tag() and setTag(). EditWindow's change handler sets it to "1". The drop tests compare view->tag() against "0" after a file opens, and after a text drop that must be refused. In the header, TextView switches to a bool m_modified with isModified() and setModified(). tag() stays only as a read-only view of the old "1"/"0" text that the program's rules speak of, and setTag goes away. So every setTag call must move over: in the drop test, the open-files test and the edit-commands test, and in MainWindow's colour commands, which save and restore the flag. The tag() comparisons should move to isModified() too, so the tests speak in booleans.

For this file the assertions stay the same in meaning. After dropping files, the last opened view must report isModified() false. A refused text drop must leave the text "abc" and the flag false. The test first sets the flag with setModified(false).